The scanner and update code are coupled to the view's ProgramFlags structure, even though the scanner only needs to know whether PROGRAM has been pressed. The scanner should take just that one piece of state from the front end, and the flags header should sit with the shared app code. The front ends and the tests must keep working unchanged in behaviour.

Today Scanner keeps a const reference to the whole ProgramFlags and reads only bProgramming. It checks it in DetectScanner, in handleReceive and in the byte wait. UpdateSequence holds a mutable ProgramFlags, sets bProgramming itself in click() and reads bBarCodeProcessor. That ties the scanner layer to a view header. I'll have Scanner take a const bool& named programStarted and store it as m_programStarted. The reference still has to track the front end's flag while the scanner is alive, so a copy won't do. I'll also delete the rvalue overload so a temporary bool can't bind to it and dangle. UpdateSequence stops setting the flag and gets the processor choice from its own m_processor. Whoever handles the PROGRAM press probably needs to set bProgramming now, and I still need to check that.

ProgramFlags.h moves to app/common. This pty test and every other caller include it from there and pass flags.bProgramming. A test should pin down that detection returns EndProgram, and that the receive handler stays idle, once the referenced bool turns true after the scanner was built.